Two things are wrong today. Taskbars and window switchers show a generic glyph for the app, not its own icon. The app also says it stores nothing locally, yet Qt and Mesa write compiled shader caches under the user's home. The app should carry its icon at every size it ships, whether run from a build or from an installation. No shader cache should reach the disk.

Right now `start` sets up the menu bar and the navigator, but it never gives the application a window icon, so every window falls back to the generic one. The icon PNGs are drawn at build time into a hicolor-style tree, with one folder per size and the file under apps/tessarine.png. In a build that tree sits in an icons folder beside the program. In an installation it sits under ../share/icons relative to the binary. I resolve both from `QCoreApplication::applicationDirPath()` and add every size found to one `QIcon`. I try the build location first and stop at the first root that yields anything. I don't ask the icon theme by name, because a build run from its own tree has no theme installed. If neither root has a file, the icon stays null, and setting a null window icon leaves things as they are.

The shader caches are steered by environment variables, so they have to be set before the application object is created. That's why the function goes in `main` before `App` is constructed and not in `start`. A test should check that a build-tree icon tree produces a non-null icon with each size present, and that an empty directory produces a null one.